When the script writes its log to a file in the shared /tmp folder and root has already run it, a later run by an ordinary user refuses to go on. The existing root-owned log is not accepted, the run tries to remove it, and in the sticky /tmp it cannot. A root-owned regular file with a single link should be kept and used by any user, as the user's own file already is. The debug log is also misleading: it reports a file as "replaced" even when the removal failed. It should say "replaced" only after a replacement has actually happened.

Today `secure_script_file` calls lstat on the path and accepts it only through `is_own_single_file`, which wants a regular file with one link whose owner is the effective user. Anything else counts as foreign. The code then prints "not a file of ours, replaced" and only afterwards calls `remove_foreign`, returning false if that fails. So after a root run, another user's run logs "replaced" for a file it never touched and then gives up. In the sticky /tmp only the owner, the folder's owner or root can delete an entry, so that user can never get past the file.

I plan to widen the owner rule so that uid 0 is accepted alongside `geteuid()`, and to rename the helper `is_safe_single_file` to match. It still requires a regular file with exactly one link. The reason for allowing root is that nobody else can remove or replace a root file in the sticky folder, so keeping it is as reasonable as keeping one's own. The other fix is ordering: the "replaced" message moves after a successful `remove_foreign`. On the refusal path the debug output should then carry a "cannot remove" message for the path, probably printed by `remove_foreign` (worth checking), and no "replaced" at all.

The existing unsecurable-file test should also assert that "<log>: cannot remove: " appears and that "replaced" does not. A new test should show that a root file is kept for a non-root user. As non-root, I can pick a single-link, root-owned regular file in /etc where /etc is not writable, so a wrong verdict could not delete it, and skip if none exists. As root, I make the fixture folder 0711 and a 01777 sticky subfolder holding a root-written file. A forked child then drops to gid and uid 65534 and calls the check, and the parent waits for exit status 0 and confirms the file's contents are unchanged.